The pocket preview needs its radii read and corrected the same way the real pocket generation does. That means tool diameter, R1 and R2, with R1 adjusted against the tool. Today there is no single tested path that does this. A bad field should fail with the name of the offending input, so the preview and the G-code cannot disagree.

CorrectR1 already takes R1 and a tool diameter. When R1 is too small for the tool, it returns the corrected value, its box text formatted to two decimals at most, and the "R1 = tool R?" message. For the preview, something still has to read the "Anyd", "AnyRo" and "AnyHoleSize" texts, convert them and apply that correction. Doing this inline in UI code would leave it untested and could drift from generation. So I'll add a small function beside CorrectR1. It uses InputReader to read the three doubles in that order, returns the reader's failure if any conversion fails, and otherwise returns the CorrectR1 result together with R2. The header comment should record the read order and the "Parameters error" failure.

The test should pin down a tool of 5 with R1 1: R1 is corrected to 2.5, the box text is "2.5", the message is set, and R2 comes through as 6. It should also check that a non-numeric "AnyRo" yields a failure whose detail names that field. Because reading is ordered, a valid tool diameter followed by a bad R1 reports "AnyRo" even when R2 is missing.